While a check's findings are on show, the "Finding" column is only as wide as the "Change" column it replaces. When a row has several finding kinds joined together, the text gets cut off. The Finding column should have its own, wider fixed width so findings stay readable.

Today kColumnLooks pairs each column's header text with a fixed pixel width, indexed by field id. Its last entry is "Change" at 120 pixels. "Finding" uses the same field id and exists only as a bare header string, kFindingHeader. So anything that sizes columns from kColumnLooks probably gives the Finding column the Change width. That width suits a single change, but not several finding kinds joined into one cell.

Adding another row to kColumnLooks doesn't fit, because the table is sized kColumnCount + 1 and is indexed by field id, and Finding has no id of its own. Instead I'll replace the string with a standalone ColumnLook, kFindingLook, holding "Finding" and 180 pixels. That keeps header and width together the same way the other columns do. headerData in RecordTableModel then reads kFindingLook.header when checked_ is set and the section is kFindingField. The code that applies column widths still needs a look so it picks kFindingLook.width under the same condition. A test should pin down that the header still reads "Finding" with findings shown, that the width becomes 180 in that state, and that the Change column keeps 120 while comparing.